In a batch request, an update item only finds its row id when the id field is the first key in the object. If the id appears anywhere else, the item fails with 304. Updates should work whatever the key order, and the id field should never reach the update as a column.

Right now the Update branch in Store::Batch reads the id only from item.value.begin(), and only when that key passes IsIdName and holds an integer. Key order in the parsed object is not something clients control, so an id in any other position leaves id at 0 and the item returns 304. The branch then strips id columns with a fixed list of six spellings. Any spelling that IsIdName accepts but the list lacks would probably be passed to UpdateRecord as a column. Both steps should use the same rule.

I'll make one pass over the object. Any key that IsIdName accepts supplies the id, and every other key is copied into a fresh rest object. That keeps id detection and column filtering consistent, and it removes the hardcoded list. With several id keys, the last one wins. A non-integer id resets id to 0, so the item yields 304. Tests should cover an id placed after other fields, an id spelled differently from the six names if IsIdName accepts it, a non-integer id, and an item with no id, which should stay 304. The REST layer's error handling is changing at the same time, and its interaction with batch results still needs a look.